The source editor pane takes its syntax colouring and its marks-column setting as bare integers. Callers pass values like 1, 2, 3 or 4 and have to know from memory that 1 means BASIC colouring or that 4 means marks plus tracking. That makes call sites unreadable. It is also easy to pass a meaningless number that the compiler happily accepts. I want these two settings expressed as named, type-checked choices, so that the intent is visible where they are set and wrong values are caught at compile time. The pane's behaviour must stay the same.

Today set_syntax_language takes an int. It treats 1 and 2 as the coloured languages, and 1 as BASIC for the SourceLexer. It drops the lexer when colouring is turned off or the BASIC flag differs, and creates one when colouring is on and none exists. set_marks_column_mode also takes an int. It shows the navigate button for 3 or 4. It sets the marker mask to tracking only for 1 or 2, bookmarks and breakpoints for 3, and both for 4. The margin is 16 wide when the mask is non-zero and 0 otherwise. The constructor calls it with a bare 4.

The fix is to use the scoped enums that now sit in the platform header. SyntaxLanguage has plain, basic and assembler. MarksColumn has none, tracking_mode_1, tracking_mode_2, marks and marks_and_tracking. Their numeric values equal the old ints, so any stored setting that gets cast across keeps its meaning. I prefer enum class to named int constants, because constants would still let any integer slip through. I use `using enum MarksColumn` inside set_marks_column_mode so the comparisons stay short. That needs C++20, so I should confirm the build standard allows it. Bringing the enumerators into scope creates a name clash with the local mask variable `marks`. I rename that variable to `marked`. The `tracking` local doesn't clash, because the enumerators are tracking_mode_1 and tracking_mode_2.

Edge cases: none and plain must still fall through to no mask and no lexer, and they do through the else paths. The lexer logic computes `basic` once and reuses it for both the replacement check and construction. m_language and m_marks_column_mode have to change to the enum types in the header. Every caller that passes ints or reads those members needs updating, possibly with static_cast where a value comes from saved settings as a number.

A test should check each MarksColumn value against the expected margin mask, the margin width and the navigate button visibility. It should also check that switching SyntaxLanguage between basic, assembler and plain creates, replaces or drops the lexer as before.